Making a thumbnail or preview of an ILDA, catalog or animation file means reading the whole file today, even though only the first frames are needed. A caller should be able to end a load early, once it has enough frames, without paying for the rest.

Right now readIlda, readCatalog and readAnimation each loop over the whole file. They add frames and info rows until the data runs out, and nothing outside can tell them to stop. For a thumbnail that wastes time on big files. I want an optional condition on FrameDocument, held as a std::function, that the readers ask after each frame they add. Asking with the frame just added is more general than a fixed frame count: the caller can decide by count, by point total, or by what the frame holds. A single helper, loadStopsHere, keeps the check the same in all three readers. It returns false when no condition is set or when no frame exists yet. Each reader returns an empty QString at that point, so the load counts as a success, as if the file ended there.

The check sits after rows.addRow, so the info row for the last frame is still recorded. In the animation reader, an early return skips the trailer read, and that is intended. In the ILDA reader the check follows every section, and it probably reads m_frames.constLast() even when the section added no frame. I still need to confirm that every ILDA section pushes a frame. Tests should pin down four things: a load that stops after N frames in each of the three formats, the row count matching the frame count, an empty error string, and a full read when no condition is set.